The search screens open their registration dialogs (new or edit activity, and likewise for neighbourhoods, establishments, services and others) by running them modally and deleting them the moment they close. That immediate delete can clash with Qt's own parent-child cleanup or with events still pending for the dialog. Every such dialog should instead be shown modally and then disposed of in one shared, uniform way.

Right now `btnInserirClick` and `btnEditarClick` each wrap a `TfrmCadAtividade` created with `this` as parent in a `std::unique_ptr`, call `exec()`, and let the scope end delete it before `releitura()` runs. The dialog therefore has two owners, the parent and the smart pointer. If the parent goes away while the nested event loop runs, or if events queued for the dialog arrive after `exec()` returns, deleting it on the spot can probably end in a double delete or a dangling object. The same pattern recurs in many screens, so I am putting the show-then-dispose step into one helper in `ui/modal.h` and calling it everywhere, rather than patching each screen on its own.

The edit path still has to call `editarAtividade` before the dialog is shown, so there I keep a raw pointer, configure it, and hand it to the helper. `releitura()` must still run after the dialog closes. Where a dialog may never be shown, as with `PainelBoleto` when `preparar` fails, the caller has to call `deleteLater` itself. `<memory>` is no longer used here. A test should check that the list reloads after insert and after edit, and that nothing leaks or crashes when the dialog closes.